Several of the benchmark programs each carry their own copy of the same process-cost helpers. These are the CPU seconds from getrusage, the context-switch count read from /proc/self/task, and the resident memory read from /proc/self/status. The copies have already drifted apart in name and return type. We want one shared definition that every benchmark uses, so the figures they print are measured the same way and a fix only has to be made once.

The SIP idle benchmark defines contextSwitches(), which sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every thread in /proc/self/task. It also defines cpuSeconds(), which adds user and system time from getrusage(RUSAGE_SELF). The call benchmark has the same two functions plus residentKb(). The latency benchmark has cpuSeconds() and rssKiB(), which returns long and uses value(0) where the call benchmark uses first(). The dial and sync-scan benchmarks each repeat cpuSeconds(). I am moving these into one header, ProcessCost.h, in the telvora::bench namespace, with a single residentKiB(). Each benchmark includes it and adds a using-directive, so call sites stay unchanged except where the resident-memory function is renamed.

In this file both helpers go away, and with them the QDir, QFile and sys/resource.h includes that only they used. That leaves the anonymous namespace empty. I keep it as an empty namespace rather than deleting it outright, which is harmless. In the other files I must drop the includes the same way only where nothing else needs them. The sync-scan benchmark probably still needs sys/resource.h for its own CPU accounting, so I leave that include alone there. The shared resident-memory helper must still return -1 when the status file cannot be read, because the printed figures depend on that value. A quick build of every benchmark target is the real check, and I will also confirm that the printed numbers have not changed.